The tool now has an option that checks whether every imported function and ordinal is actually exported. The end-to-end test helper can only run the tool on a target and a log, with no way to pass options. Tests need to run the tool with that option and confirm what it reports.

Today runOn builds the argument list inline from exactly two entries, the target path and the log path, both passed through toolPath. It runs the tool in cwd, or in dir when cwd is empty. It then expects empty stdout and returns the status together with the masked log. A test that wants the new export check, or --clean, or --system-dir, has no way in. I could write a separate helper for option runs, but that would duplicate the log path and the stdout check.

Instead I add a trailing options vector, defaulting to empty in the header, and put those options ahead of the target and log. The option parser reads options before the positional arguments. Because the default is empty, existing callers that pass nothing keep the same argument list. Options go in as given, not through toolPath. So a caller whose option takes a path, such as --system-dir DIR, probably has to convert that path itself. Tests should pin down that an options run yields the expected log and status.